Exporting a page that holds only a picture and no text is not checked in every output format. Some exporters may fail or throw on such a page. Every exporter should write a picture-only page without error, so that users can export image-only documents to any format.

The PicturesAreEmbeddedAsStored test builds a prepared document holding only a photo. It writes that document through HtmlExport and RtfExport and checks that the JPEG bytes are embedded as stored. No other exporter ever sees a page with no text. An exporter that assumes at least one paragraph or text run could throw or return false there, and nothing would catch it. Any exporter that breaks on this probably needs a guard for empty text content, which I still need to find by running the loop.

Instead of adding a separate test per format, I reuse the same prepared document and loop over exporters(). For each one I write to a file named "picture-" plus the exporter's name in the test directory. Wrapping the write in EXPECT_NO_THROW around EXPECT_TRUE catches both a thrown exception and a false return, and streaming name() into the failure message shows which format threw. The test only checks that the write succeeds, not what each file contains.